The file-name editor, the list generator and the report's add-row code each decide for themselves how a file row shows its name, hidden folder tag and tooltip, so they can drift apart. All file rows should follow one rule, with tag plus text always giving the full path.

Today `FileNameEditor::Fill` builds its `ReportRow` inline. With `prefix_dir` it shows the whole path and uses the file name as tooltip. Otherwise it shows the file name, puts `FolderOf(path)` in the tag and copies the tag to the tooltip. `ListGenerator::ShowFiles` repeats nearly the same branch, through its own `row_text`, and `AddFileRow` has a third copy. I want one shared `FileRow(path, prefix_dir)` next to `AddFileRow`. It sets the tag only when the path actually contains a slash, so a bare name gets no tag and an empty tooltip. Without `prefix_dir`, Fill always called `FolderOf`, which I probably don't need for a bare name. Fill still needs the row text afterwards, so I read `name` back from the row instead of computing it twice.

`AddFileRow` can't simply delegate. Its in-folder, non-prefix case uses `SharedFolderOf` so that rows of one folder share their text. That case stays local, and `FileRow` handles the rest.

Tests should pin down the three shapes:
- With `prefix_dir`: path as text, name as tooltip, no tag.
- With a folder: name as text, folder as tag and tooltip.
- A bare name: no tag.

They should also check that editor rows and list-generator rows now match.